When the Dock's "orientation" preference says "top", as a desktop panel along the top edge reports, the monitor still treats the Dock as sitting at the bottom. It should recognise a top-edge dock so that placement and hover detection follow where the panel really is.

Today `DockMonitor::dockPosition` first checks the visible frame against the screen frame for bottom, left and right insets. If none applies, it reads the string "orientation" preference, honours only "left" and "right", and falls back to bottom. So "top" collapses to bottom, and the test row that feeds "top" with a full-width frame expects bottom. The enum has no top value at all. A menu bar also takes room along the top, so the visible frame cannot tell a top panel apart; only the reported preference can.

I'll add a top value to the enum and a single shared helper that maps the raw preference string. The monitor and the bubble-placement code can then parse it the same way, and non-strings and unknown strings still mean bottom. Every switch over the position needs a top case. That covers the near-dock band in `isMouseNearDock`, resizing, and the icon-frame scoring, where bottom-left coordinates make `bottom()` the top edge. I'll flip the test row to expect top. The numeric row (2) stays bottom, and "left"/"right" still yield to a side inset.